Graph windows cannot be kept between sessions. When a workspace is saved and reopened, every graph loses its chosen X, Y and wheel channels, its overlays, zoom, offsets, visible distance range and switches, so users rebuild their layout each time. Graphs also offer no quick way to make the Y axis fit the data currently on screen.

Today the graph view header exposes zoom commands (kZoomInY, kZoomAll and the rest), printing, a chooser and extra menu actions. It has nothing that reads or writes its state, and no way to set the visible distance range from outside. The frame base class is gaining virtual SaveState/RestoreState taking a pellith::WorkspaceWindow and a list of problems, and the graph frame forwards to the view. So the view needs matching SaveState and RestoreState. A forward declaration of pellith::WorkspaceWindow is enough here instead of including the workspace header. SetVisibleRange lets the saved from/to be applied, clamped to the lap, with an empty range showing the whole lap. It probably only acts when X is distance.

I also add kFitY and a FitY slot. Its enum entry, menu entry and the frame's ViewCommand::FitY are kept in step. FitY does nothing without a manager, data range or Y axis. Tests should round-trip a saved window. They should check that a missing channel is reported in problems and not silently dropped, that an out-of-lap range is clamped, and that FitY leaves an empty graph unchanged.